The benchmarks for the player's long operations (configuration, playlists, listview and probably more) each carry their own copy of the same setup. That setup is fake platform services driven by the production event loop with progress windows turned off, and a large play list of synthetic songs. The copies have already drifted, since one uses a flat music folder and the others use per-artist album folders. I want a single shared setup, so every benchmark measures the same conditions and a new benchmark does not need another copy.

Right now the configuration benchmark has a local FillList that builds kSongs names of the form "Track N - Some Song Title.mp3". It places each one under "/home/user/Music/Artist N/Album/" with N being i / 10, writes sSongPaths and sSongNames into MusicVariables, and sets dblLastIndex to kSongs - 1. The playlists benchmark does the same thing inside MakeListFile, and the listview one does it with a flat "/home/user/Music/" folder. The configuration, playlists and listview benchmarks each also make a FakePlatform and a LinuxEventLoop, install the loop into platform().eventLoop and call SetProgressWindows(nullptr).

I'll add a small shared bench header with two pieces. The first is an EventLoopPlatform struct that owns the fake and the event loop and does the wiring in its constructor. The second is FillPlayList(songs, folderOf), where the caller passes a function that returns the folder for each song, plus an AlbumFolder helper that gives the ten-songs-per-album layout. A folder callback fits better than a flag or a second function, because listview can pass a lambda for its flat folder and still produce exactly what it produces today. Member order matters: the fake has to be declared before the event loop, so it is built first and the loop can then be installed into it. Playlists still uses `fake` by name, so it binds a reference to services.fake. The player_process benchmark keeps its own FakePlatform, because it points programFolder at a temporary folder; there only the list fill changes.

The only behaviour change is a tighter contract: the folder string has to end with "/". The check is that each benchmark ends up with the same song count, paths and dblLastIndex as before. Comparing a few paths at the edges and at an album boundary, such as song 9 against song 10, should be enough to confirm the numbers can still be compared with earlier runs.